A power cut right after a save can undo it. write_file_atomic renames its temp file over the target, but that rename may not be durable when the power goes. copy_file likewise returns before its data is on disk. After a cut, a file should hold the old bytes or the new ones, and a copy that reported success should still be there.

Today write_file_atomic writes "<path>.tmp<pid>", syncs it and renames it over the target. That keeps readers from ever seeing a partial file. But the rename only changes the folder entry, and until the folder itself is fsynced a power cut can roll the name back. copy_file is weaker still: it closes its temp file without fsync, so even the bytes may not be on disk. The fix is a directory fsync after the rename, which I'll expose as fsync_dir, plus dir_name to find the folder. In copy_file I'll fsync the data before close.

A failure to open or sync the folder has to come back as false with an error, not be swallowed. Each path goes to its folder by the last slash: "a/b/c" gives "a/b", "/x" gives "/", and a bare "name" gives ".". Tests should pin those cases. They should also check that syncing a missing folder reports "cannot open", and that an atomic write into a missing folder returns false.